Closing the application, or just destroying the thumbnail grid or the viewer, stalls while a picture is still being decoded. A large raw file can take a noticeable time, and the window cannot go away until that decode ends, even though its result will be thrown out. Closing should be prompt. Queued thumbnails and previews should be dropped, and a decode already running should be abandoned rather than waited for. The application still has to exit cleanly: the marks on their way to the sidecars must be written, and an abandoned decode must not outlive the libraries it runs in.

Each owner has its own QThreadPool today. `ThumbnailGridWidget` has `m_loaderPool` with one thread and a 10000 ms expiry. `ThumbnailJob` is a `QRunnable` queued with a priority. In the destructor, `cancelQueuedJobs()` cancels the queued jobs, and then the pool's destructor blocks on the running job. `ViewerWidget` is the same with two threads: its destructor calls `clear()` and `waitForDone()`. The pool there is declared last so that it is destroyed first. The wait is built into QThreadPool's destructor, so skipping `waitForDone()` is not enough. A member QThreadPool always waits for its running task.

The wait buys nothing. The jobs hold copies only and report through a guarded pointer, so a late result just finds it null. The queued-to-started compare-exchange on the ticket already stops cancelled jobs from running. What I need is a pool owner that can be destroyed without joining: a `WorkerPool` built with a thread count. It takes a callable and a priority, and it keeps the running task alive somewhere else when the owner goes. Because it takes a callable, `ThumbnailJob` no longer needs to be a `QRunnable`. I'll hold it in a `shared_ptr` and start it with a lambda that calls `run()`. The thread-count and expiry setup moves out of the constructors, probably into `WorkerPool`. The viewer's destructor becomes the default, and the comments on both widgets change to say that running work is not waited for.

At exit, main resets the window first, so that the sidecar writes finish. Then it asks `WorkerPool::reapLeftPools()` whether any left-behind pools are still busy. If one is, it flushes stdio and calls `_Exit(code)` rather than tearing down the app and the libraries under a live thread. That is acceptable because an abandoned decode would only show a picture or store a thumbnail, which is written whole or not at all and gets made again on the next start.

Tests reach the pools through accessors. `loaderThreadPool()` now returns `m_loaderPool.threadPool()`, and `previewThreadPool()` is new. A test should hold up the pool, then destroy the widget and check that destruction returns without waiting. It should also check that queued jobs never run and that the late result is dropped.